The program's names sit in the global namespace, with mixed styles such as CommandRunner, Pause and kCarFont, and the font kind is a bare number. The render request carries both that number and a separate font folder, which can disagree. The request header also lives under the dialogue code, even though the glyph pass and the working-tree checks depend on it. I want the program's code in one project namespace with consistent naming, and the font kind to be a proper type that decides its own folder. The questions asked, the commands run and the exit status must not change.

Today run_glyphrig takes a CommandRunner and a Pause. Step 1 prints the font menu with write_font_menu. It then reads a number bounded by kNormalFont and kCarFont, stores it in request.font_kind, and copies kFontFolders[*font_kind] into request.font_folder. Later steps compare font_kind against kCarFont to choose between the plate questions and the text line, and again to decide on the plate background. Over in the working-tree code, backgrounds_for switches on kStreetFont and kCarFont and includes the font menu header only to get those constants. missing_tree_part checks request.font_folder.

The root problem is that the font kind is a loose integer, and its folder is stored next to it rather than derived from it. The constants live in the dialogue layer, so imaging code has to reach into dialogue for them. The request header has the same issue: it sits in dialogue/ although glyphs and imaging use it. Everything is also global, so a test file can collide with a program name.

I'll make the font kind a scoped enumeration and derive the folder with a font_folder function of the kind, instead of keeping a second field in sync. The request moves to request/render_request.h. The menu and the bounded read fold into a choose_font that returns an optional kind, so the orchestration only handles "no answer" through input_ended, as before. The aliases become command_runner and pause_function, in the same lower-case style as render_request and plate_plan. Everything goes inside namespace glyphrig, with the anonymous namespace nested in it. The alternative of just adding a folder lookup table next to the int constants would keep the two fields able to disagree, and would leave imaging dependent on dialogue.

Callers have to follow. The run-flow test defines its fakes with the new alias names inside the namespace. The checked-run harness qualifies glyphrig::command_runner and glyphrig::run_glyphrig. glyph_pass.h and working_tree.h switch to the new request header. strip_command leaves glyph_pass.h, and this file now includes imaging/image_commands.h in place of imaging/finishing.h, so strip_command probably lands there; I still need to check every use of it. takes_colour and ask_plate_questions must accept the enum. The switch in backgrounds_for keeps its default branch for kinds with no background.

Behaviour should be identical. The existing run-flow tests are the pin. Each font choice must still produce the same prompts, the same command lines and the same pauses. Running outside a working tree must still speak before asking anything. Ending input at the font menu must still go through input_ended. A missing glyph folder must still be reported by its path, now taken from font_folder(kind). A too-wide plate must still return status 1.